The window decides whether a save or a deletion would overwrite another program's change to a memo. It does this with three loose fields and a check written inline. That check cannot be tested without building the whole window, and its rules are easy to break: an unchanged file is not re-read, an unreadable file or a missing folder counts as no change, and a different date counts as changed if it has a memo. I want this decision to be testable on its own, with the window behaving exactly as it does now.

Today `Form1` keeps `m_loadedKey`, `m_loadedValue` and `m_loadedIdentity`. `List1_Click` fills them by calling `ReadMemo` with the identity pointer. `SaveCurrentMemo` sets all three after a write. `StoredMemoMayBeReplaced` applies the rules inline. The first rule is a fast path: same key, the identity exists and `m_store.Identity()` still matches. Otherwise it re-reads and compares against the remembered value, or against nullopt for another key. An unreadable file or a missing folder counts as no change. Only the dialog and the user's answer are really window logic.

I'll move the three fields and the rules into a small class next to `AgendaFile` in the store layer. It gets `Remember`, `Load` and a const `ChangedElsewhere`. With that, `StoredMemoMayBeReplaced` only asks before showing its prompt. A free function taking three separate fields would still let callers update the key without the identity. A single object keeps each load or save as one call. `ChangedElsewhere` takes a const `AgendaFile`, so I need to check that `ReadMemo`, `Identity`, `IsReadable` and `FolderExists` are const. The new source file probably also needs adding to the build.

The test should be data-driven. It loads one date, rewrites the file, then checks the result for each case: untouched, another memo rewritten, own memo changed or removed, another date present or absent, a folder in the file's place, and the folder deleted. A short wait before each rewrite makes sure the modification time differs. Without it, the identity fast path would hide real changes.